When "only entities" (OnlyEnts) is chosen, the generated compile script still checks hlbsp, hlvis and hlrad after they run. Those tools have none of the work files a full compile leaves, so they fail, and the script jumps to a failure label before copying. The map that hlcsg updated in place then never reaches the game's maps folder. For OnlyEnts, hlcsg's result alone should decide whether the map is copied.

Right now BatchScriptLines puts the two failure tests after every tool line that is not empty: one for the error level and one for "<map>.err". With updatesExistingMap, the script already keeps the earlier ".bsp", which hlcsg -onlyents updates. But the later tools start without the work files of a full compile, fail, and the script goes to their label, so the copy never happens. I could drop those tools from the script entirely, but keeping their lines is less intrusive and matches what the user configured. They fail without touching the updated map. So in OnlyEnts mode I skip the tests for every tool except Tool::Csg. The tool lines stay and still run. A tool that is not run keeps its empty line as before. I also want to update the function's comment to say this.

The "only entities" row in scriptExamples_data can no longer be built by patching the full-compile text. It needs the exact expected script. That is hlcsg with -onlyents and both checks. Then hlbsp, hlvis and hlrad follow with no checks, then the xcopy and "goto copied". After that come only the hlcsg failure label and echo, then the shared tail from ":failed" on. The test should fix that there are no labels for the later tools.